Reading an APEv2 tag currently copies every item's bytes into its own buffer. A tag carrying large cover art then copies the whole image on every read, even when nobody looks at the picture. Reading should copy no item bytes, and saving must still write each item back byte for byte, including binary, multi-value and read-only items.

Today RField keeps Data as its own QByteArray. The reader fills it for each item, probably with a mid() of the tag block, so every item gets its own allocation and cover art is copied on every read. I want each item to keep a shared reference to the tag's block plus an offset and a length. Data() then returns a QByteArrayView into that block. Because QByteArray is implicitly shared, every item of one tag points at the same buffer. I keep the storage private behind two SetData overloads. One takes a whole array, for values the program sets in SetField and AppendField. The other takes a block, a position and a size, for the reader. A size of -1 means all of bytes_.

Making Data() a function means every user has to change. ItemHasValue, CarriesAsText and ApePictures now work on the view. ImageMimeType now takes a QByteArrayView. Its WEBP check needs an explicit size of at least 12 before slicing, because mid() used to forgive short data. Pictures still call toByteArray() only when they are actually extracted. The save path probably needs a look to make sure it writes Data() out. A test should read a tag with a binary item and a picture, save it unchanged, and check the bytes match. It should also cover a short RIFF header in ImageMimeType.